When an enumerated field holds a value that no member has, the formatter shows it as a bare number, for example "42". It marks it with "#" only when that number also happens to be a member's name. Parsing, in turn, accepts any plain number in range for an enumeration. So a typo like "50" for an hvac type quietly writes a meaningless value.

A plain number should be accepted only where a member has that value. Every unnamed value should be shown with the "#" prefix, so that reading and writing it back still give the same value.

Today formatField first looks for a member with the raw value and returns its name. Failing that, it builds the decimal string and returns it bare. It prepends UnnamedMark only if some member is literally named that string, as with "6" in UNVT_cycles. In parseField, a leading UnnamedMark is stripped for enumerations, but a plain number is taken as long as it fits minimumOf and maximumOf and isn't the invalid raw. So "42" and "#42" mean the same, and nothing ties a bare number to membership. The cause is that the mark is a special case rather than the rule.

I'll make the mark unconditional for non-members in formatField, which also removes the name-collision scan. In parseField, after the range check, I'll refuse an unmarked number whose raw value no member has, with "is no member of its enumeration". A marked number still passes freely, so every formatted text keeps round-tripping. Plain numbers that do match a member, and therefore names, remain accepted. I'll use std::none_of over f.enumeration, which needs <algorithm>.

Edge cases: the invalid text is still taken first and out-of-range values are still refused first, and non-enumerated fields are untouched because the check requires a non-empty enumeration. The header comment needs to describe the new rule. The roundTrip expectations change: hvac 42 becomes "#42" and cycles 9 becomes "#9". refusedTexts should pin down that "50" for SNVT_hvac_type and "9" for UNVT_cycles are refused.